The companion connection tests leave three behaviours unpinned. Nothing checks the exact first pairing frame we send, even though the Apple TV only accepts one particular shape. Nothing checks what happens when the TV sends something we cannot read, such as a frame whose tag fails to decrypt or a length no real frame could have. Nothing checks that a request which merely times out fails on its own without dropping the connection. We want tests proving that M1 goes out byte for byte in the known-good form, that an unreadable frame ends the connection exactly once and fails pending requests with the same sentence, and that a timeout leaves the connection open.

Today the pairing test checks that pairing succeeds with the shown PIN, that one PIN was shown, and that the credential parses and the TV records one paired controller. A change to how M1 is encoded could still pass that test against our own fake while breaking against a real TV. The fake parses frames itself, so it agrees with whatever we send. I want to record every frame the fake receives before a cipher exists, header plus payload exactly as it arrived, and compare the first one with a fixed byte sequence. The comment on that sequence will say what it is: PS_Start carrying a method 0, state 1 pairing blob and a password type of 1. A literal byte comparison is the only thing that catches a drift in field order or length encoding.

For unreadable input, the fake can currently only send well-formed sealed events. I need two new ways to misbehave on verified connections. One seals a normal SystemStatus event and then flips a bit in its last byte, which breaks the tag. The other writes bytes as they are, unsealed, so I can send a header whose length is far past any real frame. I plan to run both as rows in one test. Each row uses a fresh FakeAppleTV and clears the recorded closes. It connects, tells the TV to go silent so the request stays pending, issues FetchLaunchableApplicationsEvent with a 5-second timeout, and then sends the bad input.

The test should pin four things. The connection closes exactly once. The close sentence starts with the row's expected prefix: "A frame from the Apple TV did not decrypt." for the tampered tag, and "The Apple TV sent a frame that cannot be read: " followed by a detail for the length. The pending request resolves. Its error sentence equals the close sentence word for word, so the caller and the close handler see the same reason. I check with a prefix match because the length case carries a detail that I do not want to freeze. I still need to confirm that the connection code produces these exact sentences and treats an oversized length as fatal rather than waiting for more bytes. If it does not, that side has to change too.

The timeout case fits at the end of the existing refusal test, where a session is already up. After the refusal checks, the TV goes silent and I send _launchApp with a 0.05-second timeout. The result must be an error reading "The Apple TV did not answer _launchApp in time.", and closes must stay empty. That separates a slow answer, which fails only its own request, from corrupt input, which ends everything.

One edge case: the fake records plain frames only while a connection has no cipher. Because of that, post-verify traffic never pollutes the list and index 0 is reliably M1. In sendRaw and sendTampered I skip connections without a cipher, so the bad bytes land only where the client expects sealed frames.